The program and each library keep their own logger, and all of them write the same daily log file. Today their writes can overwrite or interleave with each other's output, so lines are lost. Every logger's output should land intact at the end of the shared file, on Windows as well as elsewhere.

Today the Logger constructor gives QFile the path of the day's log under FileUtils::logDirPath() and opens it with WriteOnly | Append | Text. Several loggers, one in the program and one in each library, open that same file on their own. QFile's Append mode probably does not guarantee that each write goes to the current end of the file. On Windows in particular, a handle with general write access keeps its own file position, so it can write over data that another handle appended in the meantime. QFile's own open flags give no way to ask for append-only access.

So I open the file myself through a new platform helper, openForAppend, and hand the descriptor to QFile with AutoCloseHandle so that QFile still owns it and closes it. On Windows the helper asks CreateFileW for FILE_APPEND_DATA with full sharing, then wraps the handle with _open_osfhandle. On other systems it calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. The path goes in as UTF-8 on Windows and through QFile::encodeName elsewhere. A negative fd must fall through to the same warning and return as a failed QFile::open. A test should open two loggers on one file, interleave their writes, and check that nothing is lost. The stray indentation before the #ifdef needs tidying.